The junction-angle tests have grown hard to read. Each of the three angle queries (line–line, line–arc, arc–arc) gets its own hand-written wrapper that fills two output doubles, plus a small pair struct and a converter to a point, and the test bodies repeat long coordinate expressions. Two short tests cover closely related corner cases. I want the file tightened: one way to call any of the queries, less repetition, related edge cases kept together and no redundant assertions. Coverage of start/end handling, zero-sweep arcs, far-from-origin contours and the random geometry check must stay intact.

Right now the anonymous namespace has three wrapper functions, LineLine, LineArc and ArcArc. Each seeds a Pair with -99, calls the matching Get…Angle member with the two out-parameters and the leaving flag, and returns the pair. A separate ToPoint turns the pair into a CGMTRPoint2D so that ExpectAt can check both angles at once. The three bodies differ only in which member they call, so the duplication is in the plumbing and not in anything under test.

A member-function-pointer template covers all three: it takes the query pointer, the two entities, the junction point and the leaving flag, calls `(a.*query)(...)` with the same -99 seeds, and returns the two angles directly as the x and y of a point. I keep the names LineLine, LineArc and ArcArc as constants bound to `&CGMTRLine2D::GetLineLineAngle` and the others, so the call sites still read as the query they exercise. Returning a point instead of a custom struct means the Pair type and ToPoint go away, and single components become `.X()` and `.Y()`. I could keep three thin wrappers returning points, but that keeps the repetition I want to remove.

In the reference-contour test the `shift` loop variable becomes a short `o`, and the segments go through the `Seg` helper, which is probably already in the file's shared helpers; I need to confirm it exists before relying on it. The `top` point is never used, so I drop it and declare `bottom` with the other points. For the clockwise arc I keep the leaving-at-corner check, the arriving-at-bottom check through Gap (since ±pi is ambiguous there), and the line–arc check at bottom. The arriving-at-corner and leaving-at-bottom checks are mirror images of those and add little, so I remove them.

The per-coordinate start test and the zero-sweep test are both about the same branch in the queries: the per-coordinate tolerance check that decides start versus end. I merge them into one test. It pins that 0.9e-10 in both coordinates counts as the start even though their sum does not, that a difference of exactly 1e-10 counts as the end, that a point on neither entity gives the end directions, and that at the end a zero sweep is counter-clockwise for the segment query and clockwise for the arc query, while at the start both use s >= 0. The zero-sweep line–arc checks only need some segment as the first entity, so I reuse `up` and drop the separate `line`. The EXPECT_EQ exact comparisons stay, because these cases are meant to be bit-exact.

In the random-contour test the `tol` constant is used only in a few places, so I write 1e-5 inline and keep 1e-9 for the line direction. The range assertion used to require strictly greater than -pi. I relax it to `fabs <= GMTR_PI` for each component, with a note that the -pi→+pi mapping is pinned by the reference case where -pi comes out as +pi. That keeps the random test about geometry and not about how the boundary is represented.

After the change, every surviving assertion should pass with the same expectations as before, the -99 seeds should still show if a query leaves an output untouched, and the far-origin copies at 1e6 should still run. I also need to check that the member pointers bind cleanly. If any of these queries is overloaded, taking its address with `auto` will not compile.